On a wide table the four-row tableau grid (arrangement 18) spreads its columns so far apart that it no longer reads as one block. The gap between columns should stop growing at two card widths, with the grid still centred. Narrow tables should keep their present minimum gap.

For kTableauGridFourRows, placeTableau spreads the columns evenly over the table width with (a.width - perRow*W - 2)/(perRow+1), and only sets a floor of W*3/2. On the 1022-wide bench with four columns of W = 71, that gives a gap of 147, so the grid is 725 wide and starts at 148. Nothing limits the gap on wider tables. I will clamp the gap from above at 2*W while keeping the 1.5 W floor. At this width the gap becomes 142, the grid is 710 wide, and centring moves the first column to 156. The second row's second column then sits at 156 + 213.

The centring in placeGrid has also skipped the grid whenever a stock heads it at the left edge. I am dropping that exception so a narrower grid always stands in the middle. The stock's left offset still acts as a lower bound through the max, but the arrangements that use a left-edge stock still need a check.

Tests should pin the new positions at 1022. At 800 pixels the spread formula gives less than 1.5 W, so a test there should confirm the column distance is 71 + 106.